When the Dock setting is off and the application runs as an accessory, its windows should stay out of task bars and pagers on a Linux desktop. Today we count on them being utility windows for that. The wanted result is that the X server really records these windows as skipped by task bars and pagers. This must hold when the window is first shown, when the setting changes while the window is open, and when a closed window is shown again. When the Dock setting comes back on, the windows must return to the task bar. A test against a real window manager should prove all of this.

Right now `FenetresQml::drapeaux` turns a window into `Qt::Tool` under the accessory policy, and `Qt::Window` otherwise. `suivrePolitique` applies that now and again at each policy change. The comment assumes window managers keep utility windows out of the task bar. That is a hint, not a promise, and it says nothing about pagers. What task bars and pagers actually read is `_NET_WM_STATE` on the window. So I'm making `suivrePolitique` also set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` while the application is an accessory, through a small helper, `BarreDesTaches::suivre`. The alert boxes in `AlertesSysteme::presenter` are plain widgets that don't go through `suivrePolitique`. They need the same call on their native handle before `show`, which means forcing `winId()` first.

I'm keeping the `Qt::Tool` flag and adding the state next to it, rather than replacing one with the other. The flag still says what kind of window it is, and the unit test still checks it. The state is what actually decides whether a task bar shows the window. The risky part is timing. Qt probably rewrites `_NET_WM_STATE` when it maps a window, and window managers may drop properties on unmap. So the state has to be set again on every show, not just once. It also has to be cleared when the policy returns to regular while the window is still open.

The test has to look at the X server, not at Qt's idea of the window, so I read the property with `xprop -id` on the window's `winId`. Without a window manager there is nothing to manage `_NET_WM_STATE`, so the test starts `openbox --sm-disable`. A scope guard terminates it, even if an assertion fails. Before going on, the test waits up to 15000 ms for the root window to have `_NET_SUPPORTING_WM_CHECK`. Each state check then runs under `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, because the window manager applies the change asynchronously. After each policy change I also require `isExposed()`, so the check isn't read off a window that is being remapped.

The test walks through the cases in order. First it sets the accessory policy without touching the real Dock and checks that the flags are `Qt::Tool`. It shows the window, waits for it to be exposed, and expects both skip atoms. Then it switches to regular while the window is shown and expects `Qt::Window` with `SKIP_TASKBAR` gone. It switches back to accessory and expects both atoms again. Last, it hides the window, waits until it is no longer exposed, shows it again, and expects both atoms once more. That last step covers the remap case.

The earlier Dock test leaves the policy at accessory. I'm ending it with `Dock::poserReel(Politique::reguliere, false)` so the new test starts clean, and the new test resets the same way at its end. The end-to-end test gets a `dock` column, and two later launches store `ilvaren.dock` as false. It then checks that the main window's `_NET_WM_STATE` has both skip atoms exactly when the Dock setting is off.